When the program starts and cannot reach the database, the error it reports is only our own generic message. The user cannot tell why the connection failed. The report should also give the server's or driver's own reason, on a second line, so the cause is clear.

Today the initialize path reports the fixed database message and nothing more. The test pins exactly that: one error signal whose text equals dbMessage, then one offline signal, with the events in the order "error: …" and then "no connection". The driver knows more. Against the unreachable fixture it says "Can't connect to server on '127.0.0.1' (115)", and we throw that away. On the SqlHandler side I am taking the reason from the QSqlError, preferring databaseText and falling back to text. The connect-failure report should carry that reason in the same way, after the existing message and a newline, rather than replacing the message. That way the known wording stays on the first line for anyone who recognises it.

The test should build the expected string once and use it in both checks. One is the argument of the error signal. The other is the "error: " entry in the event list. The rest stays as it is: one error, one offline signal, error before "no connection", and no device search within the wait. When the driver gives no reason, the report probably should be just the message, with no trailing newline. I still need to look at how the controller formats that case.